Showing a month or a list of entries fails or bogs down once there are many repeating entries. Listing occurrences fetches every repeating entry that falls in the range with one query, which breaks when there are more ids than a single statement accepts. The calendar's day marks add one record per occurrence, then sort and count them all, and a month can hold tens of thousands of occurrences. Both views should work at any number of series. Each day should still show the right note and reminder counts, and the lowest-id entry first.

`AddOccurrences` walks the repeating rules and collects, for each entry that has occurrences within the request, one `?` in a string and its id in `values`. It then issues a single `ReadCut` with " id in (...)". SQLite caps how many host parameters a statement may bind, so with enough repeating entries the read fails outright. The list view must not depend on how many series a user has. I'll keep one `SqlValues` of ids and read it in slices of 500, building the marks string for each slice and merging every slice's rows into the same `stored` map. Order doesn't matter here, because `stored` is keyed by id. 500 sits well under the parameter limit. The slice bounds need care: the last slice ends at `std::min(ids.size(), begin + kSlice)`, and no read happens when `ids` is empty.

`EntriesDayMarks` has the heavier problem. For every `sb` or `tx` repeating entry, it pushes a full `Entry` per occurrence into `entries`, copies the day text into it, sorts the whole vector by id, and counts per day. A daily reminder over a month is only about 30 entries. Many series times many days quickly reaches tens of thousands of rows that exist only to be counted. I'll leave the table rows as they are, sorted by id and counted as now. Then I'll count occurrences separately without materialising them, in a map keyed by day number taken from `MinuteOfMoment(at) / 1440`, keeping a count and the smallest id for notes and for reminders.

The ordering rule has to stay the same. Before, sorting by id meant a day's first note or reminder was its lowest id, whether it came from the table or from a series. A small helper, `count`, gives the same result: it sets the first id when the count was zero or the new id is smaller. I'll use it while gathering occurrences and again when merging each day's totals into `days`. When merging, I add the series' first id once through `count` and then add the remaining `notes - 1` or `reminders - 1`, so the totals stay exact. Ledger amounts come only from the table, so nothing changes for them.

The texts to read now have to be chosen after merging. The old code marked `texts[e.id]` while counting, but a series can now take over a day's first slot after a table row already claimed it. So I'll build `texts` from the final `days`, taking `firstNote` and `firstReminder` wherever the count is positive. The existing step that reads only those texts then works unchanged.

For edge cases, the `from`/`to` check moves out of the loop, so a bad `first` or `last` skips the occurrence counting as before. Turning the day number back into a key goes through `MomentOfMinute(number * 1440).date` and `DayText`. That must round-trip to the same ten-character date the table uses, and the division still needs a look for any minute values below zero. A day that has only series occurrences gets a fresh `Day` entry in `days`, as it would have before.

Tests should cover a list request with more than 500 repeating entries in range, and check that all of their stored records come back. For day marks, they should check a day where a series with a lower id than a stored note of the same kind is listed first, and one where it has a higher id. They should also check that the counts equal stored entries plus occurrences, and that a day with only occurrences is marked with its text read.